A loaded logbook uses far more memory than it should. Every record keeps a null flag byte for every field, even though most fields (especially the 9.7 ones) are empty in every record. Every floating-point value is held at full extended precision, although almost all of them are ordinary dates, times and frequencies. Appending a freshly read table to an empty logbook also copies every value. Memory use should drop substantially. A file loaded and saved again must still come out byte for byte the same, including unusual 80-bit values such as infinities, NaNs, unnormals and full-mantissa times.

Today TableData keeps one byte per record per field in m_nulls, indexed as row times m_width plus field. Each Float column is a Values<long double>, and long double is probably padded to 16 bytes per slot. With the 9.7 field set, most columns are null in every record, yet they still get a full value vector (appendFields resizes ints, bools, floats or texts to the row count) and a null byte per row. For 100,000 QSOs that adds up to a lot of memory that holds nothing.

I'll give each Column its own null bitmap, one bit per row with set meaning null, plus a live flag. A column that has never received a value stays not live and allocates nothing, and isNull simply answers true for it. The first setter goes through liveColumn, which calls makeLive. makeLive sizes the bitmap and value vector to the current rows and reserves as much as the table has reserved (m_reserved), so a later bulk fill doesn't reallocate. I'll keep the bits past the last row set. Then appending null rows only has to grow words, and appendBits can splice one column's bitmap onto another at any bit offset without a separate fix-up.

For floats, switching to double halves the slot, but I can't lose bits: a TFB file holds 80-bit values, and a resave has to reproduce them. Converting in and out of double would silently change full-mantissa times, signalling NaNs, huge exponents and unnormals. Keeping long double everywhere defeats the purpose. So setFloat tries exactDouble, which converts, widens back and compares the 10 significant bytes. That comparison also keeps minus zero and NaN payloads honest. When the value fits, it is stored as a double. Otherwise the double slot holds a dedicated NaN pattern (kWideMark) and the full value goes into a per-column vector of (row, long double) pairs, sorted by row. floatValue checks for the mark and looks the value up. A map would cost more per entry than this rare case deserves.

The mark needs care. A file value that widens exactly to the mark's double must not pass as an ordinary value, or reading it back would look for a missing side entry. So such a value also goes aside. setDouble is the fast path for values the program computes, but if either the old slot or the new value is the mark, it falls back to setFloat. That way a stale side entry gets dropped and a mark-valued input is handled properly.

Everything that moves rows must carry the new state along. removeRow has to shift the bits and decrement the row numbers in the wide vectors. copyRow, appendRows and clearRows need to handle bitmaps, live flags and wide entries. setFields and appendFields no longer rebuild a shared null matrix. memoryBytes should count everything the values hold, not just the arenas. I also want moveRowsFrom, so that appending a whole read table into an empty one takes its vectors instead of copying them. TraficTable gains an rvalue AppendRows that uses it and then clears the source.

The test should load every awkward 80-bit pattern into many rows, interleaved with normal ones. It then removes rows on both sides of a 64-row word boundary, overwrites one value, nulls another, and writes the table out. Reading that back and writing again must give identical bytes. The shifted row must return the original 10 bytes, and the null, the overwritten value and the integer column must land on the right rows. The mark pattern itself belongs in that set.